The contact list's hover card, the popout that shows a contact's details, is built as soon as the contact list controller comes into existence. That happens before the first window shows, even though no card can be needed until the user hovers or keyboard-navigates to a contact. This adds avoidable work to startup. The card should be created only the first time it is actually needed, and then kept and reused. It should still honour the compact-view setting chosen before it existed, and it should never come back after the widgets are torn down at exit.

Right now the ContactListController constructor allocates a ContactPopoutWidgetController wrapping a new ContactPopoutWidget and sets it to non-compact. Every path that touches the card then dereferences m_popout unconditionally: setCompacView, onTreeViewKeyPressed, onIndexHovered, timerEvent, showPopout and isPopoutBySelectedContact. The header's getPopoutController simply returns the pointer. The post routine releaseWidgets deletes the card and nulls the pointer at exit. So the card's cost is paid at startup whether or not anyone ever hovers a contact.

I want the card built on demand. getPopoutController becomes a non-const builder that creates the card when it is missing and returns it, and I drop the construction from the constructor. I considered keeping the eager build and only deferring the widget inside the controller. But the callers already go through m_popout, and a single creation point in the list controller is simpler. Callers that only read state should not build anything as a side effect.

That splits the call sites in two. Places that are about to show or measure the card go through getPopoutController: showPopout, and the arrow and Return handling in onTreeViewKeyPressed, which needs the card's width to decide which side it opens on. Places that only ask about an existing card just null-check m_popout. onIndexHovered asks whether the card is visible, and a card that does not exist is not visible. timerEvent treats a missing card as nothing to keep showing, so it hides it and stops the close timer. isPopoutBySelectedContact returns false when there is no card. hidePopout should also get a look, to confirm it is fine with a null pointer.

There are two edge cases. The first is compact mode: setCompacView can run before the card exists, so I remember the value in a new m_compactPopout member (default false, matching the old constructor) and apply it on creation. I still forward it directly when the card already exists. The second is shutdown: after releaseWidgets deletes the card, a late hover or key event must not rebuild it during teardown. So releaseWidgets sets m_widgetsReleased, and the builder refuses to create the card once that is set, returning null. Because the builder can now return null, showPopout and the key handler must bail out when it does.

Other code probably calls getPopoutController on a const controller, or relies on it returning null without side effects. Making it non-const may break const callers, so I need to check every caller. For tests, and for any code that only wants to know whether the card exists, I add popoutBuilt() as a const query.

A test should pin down the lazy behaviour. On a fresh controller, popoutBuilt() is false and no ContactPopoutWidget exists under the main view. The first getPopoutController() returns a non-null controller and popoutBuilt() becomes true. A second call returns the same pointer, so the card is kept rather than rebuilt. The card has a widget, and it is not visible just from being built. That fits alongside the existing lazy dial pad tests, reusing their fixture.